The texture budget is capped at three quarters of the adapter's memory. On a small adapter, textures then load smaller than the quality setting asks, or fail to load. Managed textures page into video memory as they are drawn, so this cap is unnecessary. The budget should be the machine's limit alone, and the device test should expect that.

Right now CTextureBudget keeps two limits. One is m_machineLimit, which starts at kMachineTextureBudget. The other is m_adapterLimit, which SetAdapterMemory sets through AdapterTextureBytes to three quarters of the adapter's memory. Fits checks a texture against both. In the device run test the adapter's share comes out at 48 MiB, so that is the limit the test expects. Because textures are in the managed pool, D3D pages them in and out as it needs. A small adapter only draws more slowly. Holding its textures to three quarters of its memory gives it smaller or missing textures for nothing.

I'm dropping the adapter limit completely rather than making it looser. That leaves one limit, m_limit, which defaults to kMachineTextureBudget and is changed through SetLimit. Fits then checks that the decode bytes and the texture bytes together fit in what is left. Callers of SetAdapterMemory and SetMachineLimit still need a look. In this test, GetLimit should now equal kMachineTextureBudget, and the message should say that the adapter's memory does not limit textures.